The map encoder's index remap keeps two ways of numbering table entries. In one, every entry in use is numbered before any column is written. In the other, tables under 256 entries are numbered while their one-byte columns are written. As far as I can tell, every encoder path now numbers ahead, so the second way is unused and makes the write loops harder to follow. A column holding a single value repeated throughout also never reports an entry that was left unnumbered. I want one numbering rule, and any left-out entry reported as missed wherever it turns up.

Today `Remap` carries an `ahead` flag next to `missed`, plus `markedWhileWritten()`, which is true for a small table that was not numbered ahead. In that mode, `writeColumn` marks every column not one byte wide up front. `writeRuns` calls `markBytes` on the first index of a long run, and on a piece of one-byte indices whose `putBytes` found an unmapped entry. After numbering that piece it puts the piece again. Only when `ahead` is set does a run or a piece report `missed` instead.

Both numbering passes already set `ahead`. `MarkUsed` sets it on sectors, texts and walls once their columns are marked. `NumberAhead` sets it inside `numberOne` and again on walls. So if writing always follows one of these passes, which I still want to confirm at the call sites, the while-written branches never run. They still cost a branch in the hot loop, a second `putBytes` pass, and comments explaining a mode nobody uses.

I could keep the mode and test it properly. The simpler rule is better: numbering always happens before writing. Under that rule, "not numbered" can only mean a pass left an entry out, and that is a bug to report, not work to finish. So I'll drop `ahead`, `markedWhileWritten` and `markBytes`. A run will always set `missed` when `newIndex` of its value is `kUnused`. A piece of one-byte indices will set `missed` when `putBytes` returns false. `small()` and the sentinel 255 stay, since `putBytes` still needs them to tell a left-out entry from a real one in a table that never hands out 255. The comments on `Remap`, `putBytes`, `writeRuns` and `writeColumn` should describe the single rule. The `putBytes` comment no longer needs to promise anything about the output after a failure, because nothing rewrites it now. Whoever reads `missed` is probably discarding the output anyway, and I'd like to confirm that.

One gap follows from this. A width-0 column, a single value over the whole column, goes straight out as one run in `writeColumn` and never reaches `writeRuns`. In the old mode it got numbered by the up-front `markColumn`, but nothing ever checked it against `kUnused`. I'll add the same `missed` check there before writing its value. Runs that cover the whole column inside `writeRuns` already pass through the check.

Indices wider than one byte go through `putIndices`. I'm leaving that path as it is. Whether it catches a left-out entry is a separate question I'd have to check in `putIndices` itself, so I won't claim it does. The `ByteMap`, `checked` and `tableSize` setup in `writeRuns` stays, because `putBytes` still uses them. `NumberAhead` and `MarkUsed` only lose their flag assignments.

Tests should show that a complete numbering pass produces the same bytes as before for small and large tables. They should also show that leaving out one entry sets `missed` in each place it can appear: a width-0 column, a long run, and a piece of one-byte indices in a table under 256 entries.